The converter main window and the Pixmerge main window probably reach the full-slide display on their own, through shared or self-created state, instead of being told which one to use. That makes the dependency invisible and keeps tests from giving each window its own independent display. The goal is for whoever creates either main window to supply the full-slide display it works with. The tests should then build one alongside each window, so every test runs against fresh state.

Right now the converter tests build TQEV_ImageConverter_Main from a parent pointer alone. In the fixture that happens lazily in Window(). The caption test and the progress-bar test each create a local window. Whatever full-slide object the window relies on is probably found or created inside the window itself, so the test cannot control it. I want the window to take a TFullSlide by reference as a second constructor argument after the parent. That keeps the familiar nullptr-first call shape. Pixmerge's main window gets the same treatment, and its test fixture will hold a TFullSlide member and brace-initialise the window with it.

I am not adding a default argument or an optional pointer that falls back to a shared instance. That would keep the hidden dependency alive and let callers forget to pass one. A required reference makes every construction site say where the slide lives. The production entry points that build these windows still need a look, because each will have to own a TFullSlide that outlives its window.

Lifetime is the edge case to get right. In the fixture I declare slide before the window unique_ptr. Members are destroyed in reverse order, so the window goes before the slide it refers to. In the local tests the slide is declared on the line before the window for the same reason. In the caption test, which loops over Trevalo flag cases, each iteration builds its own slide. The tests should keep asserting exactly what they did before, the caption text and the progress-bar steps, with the only difference being that each window now gets an explicitly owned slide.